A ConvertMap call whose output name ends in .mbtiles should produce an MBTiles file, the same one that `convert --format mbtiles` writes from the command line with the same options. Today this case has no test, so the two paths could drift apart without anyone noticing. This matters because users expect the scripted interface and the CLI to give the same result.

The existing test calls ConvertMap with a plain output name. It then checks that our result, and its .qvo companion, match byte for byte what the CLI writes for the same map and options. For an .mbtiles target the wanted behaviour is that the extension chooses the format, just as `--format mbtiles` does on the CLI. Going through the same conversion path is simpler and surer than picking the format some other way, because it keeps both outputs identical. I'd rather pin this with a test next to the existing comparison than trust it by inspection. Whether the call already picks the format from the extension still needs a look.

The test calls ConvertMap into dir/ours/tiles.mbtiles and expects "OK". It runs the CLI with `--format mbtiles` plus the shared options into dir/cli/tiles.mbtiles and expects exit code 0. It then requires a non-empty file with the same bytes as the CLI's output. It also checks that no .qvo file appears beside the MBTiles output, since that companion belongs only to the other format. That last check catches a case where both outputs get written.